Installer downloads clash when two copies of the program run at once, for example the plug-in in a host next to the standalone program. Both use one download folder, and each clears the other's installer. Each download should keep its own file while its process lives, and leftovers should be cleared only once that process has ended. Other problems matter too. Every redirect hop, not only the first address, should meet the address rule. Cancelling a stalled download should end at once rather than after about a second. INSTALL should not read the installer on the message thread. If someone else removes the installer, the card should show the failure with TRY AGAIN instead of buttons that do nothing.

Today every manager downloads straight into `downloadFolder()`. The helper `expectNothingLeft` asserts that this folder exists and is empty after a failed or cancelled job. `StaleFilesGoFirstAndASecondDownloadMakesNoSecondRequest` relies on stale files there being cleared before a new download. That clearing is the trouble. A plug-in instance and the standalone program load at the same moment, and each wipes the folder both write into, so one of them loses its installer in the middle of the transfer or just after it. I want each manager to own a slot, a subfolder of the download folder. The manager holds a claim on the slot for as long as its process lives. Cleanup removes only slots whose owner has ended. Just not clearing anything would leave installers piling up. One lock over the whole folder would serialise downloads that have no need to wait for each other.

That changes what the tests look at. Paths and `.part` checks move to the manager's slot. `expectNothingLeft` now also checks that the download folder holds exactly the slot and nothing else. The 0700 check covers both the folder and the slot, since the user's folder alone does not make the slot private. The inotify watch in `CancelWhileHashingReturnsToTheOffer` has to point at the slot. For concurrency I want two tests. In the first, two managers in one process trickle the same installer at once; both must end ready, each with intact bytes, at different paths. In the second, a real second process writes its installer's path to a report file and stays alive until it is told to go. I run the test executable again under a filter with disabled tests enabled, and pass the shared folder through environment variables. While the helper lives, its installer must survive our download. Once the helper has exited, the next download removes the helper's slot, and our own first download stays.

Redirects get a table. `/setup` answers 302 to `/hop`, and `/hop` answers 307 to the case's address. Allowed are `localhost` with a port, a relative path, and `HTTP://` in capitals, because the client judges the resolved address. Refused are an address hiding another host behind user information, loopback without a port, plain http to another host, and another scheme. A refused hop must end with the no-connection text, and `/setup-moved` must not be asked at all. Counting its requests before and after each case pins that down.

For cancels, the current comment says the job ends within the network layer's step of about one second. I don't want cancel to wait on polling; it should wake the transfer directly. So I reword that comment and add a test of twenty cancels of stalled connections. Their summed wait must stay under 3000 ms, which sits well below the one-second-per-cancel behaviour, and nothing may be left behind at the end.

`launchInstaller` currently returns a bool and does its check synchronously. Hashing the installer belongs on the pool thread. It should now take a callback with the verdict and return whether a check began. I add an `install` helper returning both values. A tampered installer must still exist and the state stay readyToInstall right after the call, with the verdict `false` arriving later. Before the installer is ready, the call returns false and no answer ever comes. The overlay tests then need to pump until the card stops checking, and cards must be destroyed before their managers, since they stop listening as they go.

Finally, an installer deleted by someone else must not leave INSTALL or SHOW FILE doing nothing. Both should return false, set the state to failed with the mismatch text, and clear the path, so the card offers TRY AGAIN.